Pictures inside metafiles do not come through the import properly. A WMF that draws a bitmap with STRETCHDIB should show that bitmap at its target rectangle in the SVG we produce. Today it is missing or lands in the wrong place once the SVG is rendered. Bitmap records whose pixel data is shorter than their header claims, in either EMF or WMF, should make the conversion fail instead of producing a picture from a partial image. Clip art and old documents often carry bitmaps inside metafiles, so these need to import correctly.

The WMF path hands the file to libwmf and returns whatever SVG it writes, unchanged, when playback ends with wmf_E_None and the output is not empty. That works for the vector shapes the existing tests check, such as the ellipse and its colours. Bitmaps are a different matter. libwmf's SVG root element declares no namespaces, so an image referenced through xlink:href probably means nothing to a strict reader like QSvgRenderer. libwmf also gives each image its destination rectangle and then a transform that moves it there a second time. Even when the image is drawn, it ends up displaced.

I will tidy the SVG after libwmf returns it and before wmfToSvg hands it back. I will not patch libwmf or write my own renderer for bitmap records. The tidy step inserts the SVG and xlink namespace declarations right after "<svg " when no default SVG namespace is present. It then removes the transform attribute from image elements only, using a non-greedy regular expression that stops at the first transform inside the tag. Shapes keep their transforms, so the existing shape test should not change. If the output already declares the namespace, nothing is added. The text goes through a UTF-8 round trip for the regular expression, which is fine because libwmf emits ASCII or UTF-8.

The tests need real bitmap metafiles. I will build a 2 by 2 red 24-bit DIB by hand. It has a 40-byte header, and each 6-byte pixel row is padded to 8 bytes, for 16 pixel bytes and 56 in all. I will embed it in an EMF STRETCHDIBITS record and in a WMF STRETCHDIB record, both drawing it over (10,10)-(60,60) of a 100 by 100 picture. The test helper wmfHeader currently writes a hard-coded largest-record size of 8 words. That was true for the shape records, but a STRETCHDIB record carrying a DIB is much larger. libwmf may well check mtMaxRecord, so the helper must take the records themselves and work out the largest size. It walks the records, reads each size as the low three bytes of the 32-bit word count, and advances by twice that many bytes. A record with a count of zero would never advance the loop. Every record the tests build has at least 3 words, so this is acceptable in test code, but I should keep it in mind. makeWmf passes its records through the new helper instead of just their length.

For the short cases I will cut the pixel data. The EMF gets 12 pixel bytes instead of 16 while the header still describes 2 by 2 at 24 bits. The WMF record keeps 52 bytes of its 56-byte DIB. Both conversions must return nothing. I still need to confirm whether emfToSvg already checks pixel length against the bitmap header and whether libwmf rejects a truncated DIB by itself. If either falls short, the conversion code needs an explicit length check.

For the EMF builder, the header's total-bytes field at offset 48 has to be patched once the whole buffer is assembled. The record count is 3, covering the header, the STRETCHDIBITS record and EOF. The STRETCHDIBITS offsets of 80 and 120 follow from an 80-byte fixed part and the 40-byte info header.

The test renders each SVG at 100 by 100 and pins two things. The pixel at (35,35), inside the stretched bitmap, must be red. The pixel at (80,80), outside it, must be white. These catch a missing image and the doubled transform, which would push the bitmap off its rectangle. The test also checks that the 12-byte EMF and the 52-byte WMF both fail to convert.